When a file name cannot be converted into the 8-bit form the media libraries take, opening an output crashes out with an exception instead of failing the way other open errors do. The call should return -1 with the conversion's reason in the last-error message, the same as any other refused output. The engine should also stop going through its own forwarding layer for error text and file-name conversion. It should use the media runtime's helpers directly, so that one definition serves every caller and the capture-device header covers only devices.

Today OpenOutput builds its url from EngineEncodeFileName, and it produces the "prefix: text" messages for the EDOM frame-number check and the avio_open2 failure through EngineErrorText. Both come from the engine's FFmpegMedia header, which forwards to the media runtime. That header is becoming a capture-device-only header, FFmpegDevices, so these wrappers go away. I include media/FFUtils.h and media/UnicodeProtocol.h and call media::ErrorText and media::EncodeFileName directly. The media encoder can probably throw media::EFileNameError on a name it can't represent. If nothing catches that, it escapes OpenOutput as an exception. Callers expect a return code and FLastErrMsg for every other refusal, so I catch it, store e.what() in FLastErrMsg and return -1. The catch sits before avformat_alloc_output_context2, so nothing has been allocated yet and there is nothing to release. That is unlike the input side, where the demuxer context ic already exists and must be freed with avformat_free_context.

The other thing I need to fit is the signature change to FOptions.ApplyLibraryOptions. It now takes the defaults dictionary explicitly: FormatDefaults() for the format context, CodecDefaults(type) for codec contexts, then the flags and a codec, where I pass nullptr for the format case. I'd rather the caller say which set of defaults applies than keep an overload that guesses from argument types. The same edit runs through the input opener, the stream creators and ResetSettings, where Fsws_flags is cast to int for InitOptions. The close path in TOutputCloser switches to media::DecodeFileName.

A test should give OpenOutput a name the encoder rejects and check that it returns -1 rather than throwing, and that FLastErrMsg holds the exception's text. It should also check that a failing avio_open2 and a frame-number pattern missing its number still report "name: error text" and leave no streams behind.